PNG output has a fixed resolution with no way to choose it. On large parts, lines and dashes come out at a different apparent weight than on small ones. Users want a --dpi option for draw, sheet and catalog, checked against a sensible range, and lines that look alike on every PNG.

Today Page::png_dpi set to 0 means "the writer's own choice". The cairo writer draws at 10 pixels per mm and lowers that when the longer side would exceed 2400 pixels. Line widths and dash lengths are taken in page mm. So when a big page is shrunk to fit, its lines shrink with it, and a large part looks fainter than a small one. Nothing on the command line sets png_dpi either. I want a paper model instead. The page goes on paper at full size when its longer side is at most kRasterPaperSideMm (240 mm), and is reduced to that otherwise. The DPI counts pixels per inch of that paper. Pen widths and dashes are divided by the paper factor, so they stay paper-sized. The default kDefaultDpi of 254 with 240 mm keeps the old 2400-pixel side for large pages.

A page marked as paper keeps its true size and is never reduced. Point radii need the same paper division as pens. Lines keep a 1-pixel floor. The constants go in this header so the CLI can cite them. A shared --dpi option validates 10…600, and draw, sheet and catalog copy its value into png_dpi. Tests should pin the default pixel size, a large page reduced to 240 mm, and out-of-range DPI rejection.